Every caller that reads or writes a setting spells out the section and key itself. Game setup reads the Half-Life folder as "HL_dir" but writes it as "HL_Dir". The update window keeps its own copies of the "Versions" and "Dates" section names and its "N/A" default. This drifts easily. I want each stored value to have one agreed location and default that callers ask for by meaning. Settings files left by earlier runs, or edited by hand, must still read as before, and fresh files must be written in the same places and spellings.

Today AppSettings offers only get and save, both taking raw section and key strings, and matching keys without regard to letter case through matchesIgnoringCase. Callers each carry string constants: the game setup code has its own "Install" constant and two spellings of the Half-Life key, and the update window has "Versions", "Dates" and "N/A". Nothing ties these together, so a typo or a changed default in one caller silently puts data where no other caller looks.

I'll add two enums to AppSettings. The first, Key, covers single values: the game folder and the Half-Life folder. The second, Family, covers sections keyed by a member name: autostart files, installed versions, update dates and windows. Each enum entry indexes a table holding its section, with a default for a Family entry and separate read and written spellings for a Key entry. That keeps "HL_dir" for reading and "HL_Dir" for new writes, so files look exactly as they did. Case-insensitive matching lets either spelling find the other. The tables are indexed by int, so enum order must match table order. I'll also add value, setValue and a static defaultValue(Family), so the update window can write "N/A" placeholders without knowing the literal. The windows family has an empty default, and autostart defaults to none. Game setup and the update window switch to the new calls. Other users of the Auto Execute and Windows sections still need a look.

A test should pin both directions. An earlier file, including a lower-case "[install]" with "hl_dir", must read back the right value. A fresh file must read none, and after saving it must hold exactly the bytes earlier runs produced, such as "HL_Dir" and the "Auto%20Execute" section.